The extern declarations of the skin-folder globals in this header have their trailing comments out of line, and the skin-folder tests have similar layout drift. Both files should read as the project's formatter would lay them out, so that future formatting runs and reviews show only real changes.

The header declares ProgramDir, SkinRoot, SkinRoots, SystemSkinDir, SkinNames and CurrentSkin, each with a trailing comment. The comments start in two different columns. SkinRoots has the longest type, std::vector<std::string>, and the formatter aligns trailing comments on consecutive lines, so the other five comments should move right to match its column. The fix is pure whitespace. Every declaration, its type, and the text of every comment stay exactly as they are. I let the formatter's alignment rule decide the layout rather than shortening the SkinRoots line or splitting the block, because either of those would pull in changes that aren't about formatting.

The SkinFoldersTest cases have the same kind of drift. Comment alignment there needs regrouping, some long expressions need rewrapping, and the names array needs re-breaking. Since no behaviour changes, the only test concern is that the existing tests still build and pass unchanged.